The message record can hold a folder path, a session, properties and a body, but it cannot be loaded from a message in the store or saved into one. Callers need to fill a fresh record from an existing message and to write a record back as a new message in its folder, including recipients, body and attachments, for round-tripping store contents.

Right now the record is only a data holder. It keeps the session pointer and folderPath, lets the body be set as raw bytes, and exposes it as UTF-16 text through BodyText. Nothing ties it to a message object, so every caller that wants to read or write one would have to do the MAPI work itself. I want that work on the record, split into two groups. One group reads, in a separate read_message.cpp. The other writes, in write_message.cpp. Each top-level call, GetMAPI and SetMAPI, opens the message and hands a platform::mapi::IMessage to per-part helpers for properties, recipients, body and attachments. Splitting by part keeps each helper small and lets a part be tested alone. The header only needs a forward declaration of IMessage, next to IMAPISession, so it does not pull in the MAPI headers.

CreateMessage has to create missing folders along folderPath and then make the record name the new message, so that SetMAPI can find it. GetMAPI assumes a fresh record. Failures are fatal rather than returned, which matches what callers probably want for a migration-style tool. Tests should pin a full round trip: create a message, set it, read it back, and compare properties, recipients, body text and attachments. They should also cover a folder path that does not exist yet.